Holding a volume hot key today turns the player's volume up or down by one step and then does nothing more. To make a large change, the user has to press the key again and again, and every press opens a fresh popup. Users want two things. First, a held Volume Up or Down key should keep stepping at the same pace as the system's own keyboard repeat, while a single popup stays on screen and only has its display time restarted. Second, they want to name programs that the hot keys and gestures should leave alone while such a program is in front.

The system class joins the engine's rules to the real player, popups and timers. It holds one timer, CommandTimer, which drives the gesture countdown. Its Show(command, disabled) builds a new TPopupForm and releases it to show itself, unless popups are hidden over a full-screen foreground window. Nothing lets a held key keep repeating a command or ask which program is in front. The engine interfaces are being widened for this. IEngineSystem gains ForegroundExcluded, ChordHeld, KeyboardRepeat, StartRepeat and StopRepeat, and IPopups::Show gains an `again` flag. This class has to implement all of them, or it will not compile.

For the repeat I am adding a second timer, RepeatTimer, next to CommandTimer. Reusing CommandTimer is not an option, because a jog gesture's countdown and a key repeat could overlap. When the repeat timer fires, it calls Engine.OnRepeat only while PlayerWindow still exists; otherwise it turns itself off. For the popup, I keep a raw pointer, lastPopup_, to the last popup shown. Because the popup frees itself when its time is up, the pointer can dangle. So when `again` is set, I reuse the popup only if TPopupForm::IsLive confirms the pointer and the window is visible. Otherwise I fall through and build a new popup as before. A forward declaration of TPopupForm is enough for this header.

For exclusion, the setting is read as a string each time and parsed again only when it differs from the cached copy. I cache the answer for the last foreground window, so the process is looked up only when another window comes to the front. Changing the setting clears that window cache. Windows of our own process are never excluded, and an elevated process that cannot be opened simply does not match. Tests should cover KeyRepeatTiming at its clamped ends and the engine's `again` path through Show.